The Detail, Browse and Open buttons in the main window's bottom panel carry object names (btnDetail, btnBrowse, btnOpen) that follow neither the prefix scheme of the other controls nor their own click handlers (bbtnSettingClick, bbtnBrowserClick, bbtnOpenClick). Anything that finds widgets by name, such as skinning, styling or tests, probably misses them. They should be named to match.

Today the bottom panel builds three QPushButtons named btnDetail, btnBrowse and btnOpen. ConnectRunHandlers wires them to bbtnSettingClick, bbtnBrowserClick and bbtnOpenClick, and SetAddingControlsEnabled toggles btnDetail. So the handlers and the widgets disagree, and the widgets stand out from the prefix convention seen in tbtnSetting, sbtnBrowse and imgStart. I could rename the handlers to match the widgets instead. I prefer to keep the bbtn names, because the prefix probably tells name-driven code such as the skin what kind of control each one is. Whether the skin really keys on it still needs a look.

The rename has to be consistent in four places: the member declarations, the Button calls in CreateBottomRegion (both the pointer and the objectName string), the three connects, and the setEnabled call in SetAddingControlsEnabled. The captions "&Detail", "&Browse" and "&Open" and the geometry stay as they are, so users see nothing different. I also need to search the project for the old names in stylesheets, tests or lookups. A test should find children named bbtnSetting, bbtnBrowser and bbtnOpen. It should check that clicking each one reaches its handler, and that SetAddingControlsEnabled(false) disables bbtnSetting.